The fault-injection file system does not reliably bring back a file that a rename replaced when a simulated crash happens before the directory is flushed. If the caller still holds the target open with a deny-all sharing mode while it replaces it, the old contents are not captured, so after the crash the replaced file stays lost. Crash tests for flows that rewrite and swap in a file they hold open then check the wrong outcome.

Right now FaultFileSystem::Rename tries to capture the replaced file's bytes by opening the target through base_->Open with read access and Sharing::kDenyNone. When that open fails, which is what happens when the caller holds the target deny-all, the branch is skipped, pending.replaced stays false, and UndoRename has nothing to restore after a crash. If the open succeeds but Size or ReadAt fails, the rename itself fails with that status. Neither fits a caller that keeps the file locked while it replaces it, and such flows probably come with the new file protection work.

I plan to read the target with a plain binary std::ifstream on the path, outside base_ and its sharing checks, and fill pending.replaced_bytes with istreambuf_iterator. A missing target still leaves replaced false, and an empty file is captured as empty bytes. One difference: a read that breaks off partway now ends quietly with fewer bytes instead of returning an error. I accept that for a test-only file system. This also assumes the paths given to base_ are real on-disk paths an ifstream can open. That probably holds when base_ is the default file system, but it still needs a look for other bases. UndoRename's restore logic itself does not change. I only tidy its formatting.

A test should hold the target open deny-all, rename a new file over it, simulate a crash before the directory flush, and check that the original bytes come back. It should also check that a rename onto a path that does not exist leaves nothing to restore.